The program already records every change made to the registers, but users have no way to see that history or to take a mistake back. I want a history page, opened by a button under the account panel, that lists the changes and lets the user undo one. Ctrl+Z on the home page should undo the newest change made from this workstation. Restorations need their own treatment, because undoing them row by row would do nothing while claiming success.

Today the main window exposes backup and restore slots, but nothing for the history. The journal module can already undo an entry by number. For a restoration, though, the tables are replaced wholesale rather than journaled row by row, so its row undo would report success and change nothing. I make it refuse that genre and say that a restoration is undone by reloading the backup taken just before it. On the window, I add three public slots: showing the page, undoing from its button, and undoing the latest local change for the Ctrl+Z shortcut.

The page keeps its table in a QPointer so it can be refreshed after an undo, and so it is safe if the page closes. Undoing a restoration has to reuse the restore path without the file dialog. So I split restaurerBase: the examination of the file becomes examinerFichier, and the loading with its progress window becomes chargerSauvegarde, which takes an already examined Examen and an optional summary. The plain-text message box that was local to the backup code moves into the shared dialogs helper, so the history code can use it too. I only forward-declare historique::Entree and sauvegarde::Examen in the header so it does not pull in those modules.

Edge cases: the shortcut must not fire inside an open dialog, which has its own window. The backup file behind a restoration may be missing or refused, which examinerFichier reports. Tests should check that a restoration entry is refused by the row undo, and that the history list paints quickly once it has rows.